Connection durations in the per-element totals and in the branch listing come from simple start/end clock arithmetic, so a connection spanning a daylight-saving change shows an hour too much or too little. These reports should show the real elapsed time of each logged connection.

Right now TElementoData::Add sums AbsDifference(u.F(), u.I()) into Duration, and BranchCell's column 4 formats that same difference. That is plain wall-clock arithmetic. Across a DST night it counts the skipped hour, or misses the repeated one. TDataUnitsItem::Duration is now being taught to use RealSecondsBetween for real connections and to keep FF - FI for aggregates. So these two places should use it rather than do their own subtraction. The catch is that the old code took the absolute value. Duration returns FF - FI, which is negative, when an end lies before its start. That should not happen for imports now, since they reject *end < *start, but stored data might still have it.

So I'm adding a small local helper. It calls Duration() when F() >= I() and otherwise keeps AbsDifference, so old reversed records still count as their distance. Both call sites use the helper. A test should check that a connection across a DST switch reports the real hour count, both in Add and in column 4. It should also check that a reversed record still gives a positive duration.